The set-off routine in CPayedDoc::SetGoodDoc does two jobs in one long body. It collects the client's open documents, and it works out how much of each one a link settles. The amount rules are the trickiest part: a same-currency case, a converted case that is capped by the remaining sum, and a converted case that is capped by the document's open debt. These rules sit inline and are hard to read or reason about on their own. I want the open-document lookup and the per-link amount split to be separate, self-describing steps, with the behaviour exactly unchanged.

Right now SetGoodDoc runs two jobs inline. The first builds the SQL from kOpenDocsOfClient. It puts either kPayableTypes or kReceivableTypes in place of the %TYPES% placeholder, queries with the set-off id, "PAR" or "PIR", and the client, and keeps each row's open amount as the smaller of columns 5 and 6. Only rows with a positive open amount go into an OpenDoc vector. The second job is the loop, which for each document computes summa in the set-off currency and summaCur in the paid document's currency. If the currencies match, both are min(open, remaining). Otherwise the open amount is converted into the set-off currency. If that fits within remaining, the whole debt is taken. If not, the remaining amount is taken and converted back, capped at the document's open amount. The loop then skips links where either amount is not positive, inserts a link, and reduces remaining.

Nothing is broken. The problem is legibility. The amount rules are the part someone will want to check or change, and they are buried among query building and loop bookkeeping. I will move them into two free functions in the anonymous namespace next to Convert. OpenDocsOfClient returns the filtered, oldest-first vector. LinkAmounts returns the pair of amounts, and the loop reads it with a structured binding. The comment about the client being buyer or seller moves to OpenDocsOfClient, where the query is.

I considered keeping the document collection inline and extracting only the amount logic, or making these private members of CPayedDoc. Neither uses class state; both need only the connection and plain values. Free functions in the anonymous namespace keep the header untouched. The range-for can iterate the returned vector directly: it is a temporary bound for the whole loop, so the lifetime is fine, and the early break on remaining still works.

The edge cases must survive exactly. The comparison is openInSetOff <= remaining, not <, so a document whose converted debt equals what remains is taken in full, in its own currency amount. In the partial case the back-converted amount is still capped by doc.open, so rounding cannot overpay the document. Convert is still called only in the mixed-currency branch and with the same arguments and order, so the number of rate lookups per document stays the same. The caller's filter that drops links with either amount zero or below stays where it is, because LinkAmounts can still return zero after conversion rounding.

Other parts of the codebase are being split up in the same style, but nothing else needs to change for this routine. The OpenDoc struct and the SQL constants are probably already defined higher in the same anonymous namespace; I need to confirm they come before the new functions. A test should cover a same-currency set-off larger than one document's debt, spreading over several documents. It should also cover a foreign-currency document whose converted debt exactly equals the remaining sum, and one where the remaining sum is smaller so the back-converted amount is capped. It should check that rows where the smaller of the two amounts is not positive are never linked.